Opening a party file can freeze the whole application. The reader looks at the path first and only then opens it, so if the path becomes a pipe in between, the open waits forever for a writer. A device that never ends, or a network share that stops answering, hangs it the same way. Reading a party file should never hold the caller up. It should give up after a few seconds while the windows keep repainting. The existing refusal messages should stay the same: folder, not a regular file, too large, and read errors.

Today `ReadPartyFile` builds a `QFileInfo`, refuses folders and anything that exists but is not a regular file, and then opens the path with `QFile`. It checks `size()` against `kMaxPartyFileRead`, reads up to one byte past the limit in case the file grew, and passes the bytes to `decodePartyFile`. The flaw is the gap between the look and the open. Someone can rename a fifo over the path in that window, and `QFile::open` then blocks waiting for a writer. A stalled share blocks the read itself. Checking the path more carefully beforehand cannot close that gap.

So the open-and-read work moves into a shared helper, `platform::readSmallFile(path, limit)`. It probably opens without blocking, checks the type of the handle it actually opened, and runs the read with a time limit, so the UI thread is never stuck. It returns either the bytes or a `SmallFileRefusal` that carries a `Why` and a reason. Here I map those refusals back to this reader's wording. Folder and NotRegularFile keep their current messages. TooLarge uses the byte count when the helper knows the size, and otherwise "more than" plus the limit, which is the old "it grew while we looked" case. CannotRead and NoAnswer pass the helper's reason through. The switch lists every `Why` so the compiler flags any new one. `QFile` and `QFileInfo` are no longer needed here, and the header comment on `ReadPartyFile` should state that it never holds the caller up.

The test has to reproduce the race itself. On Unix, a thread keeps swapping a real party file and a fifo into the path using link and rename. After each round, once the party is back in place, it briefly opens the fifo for writing, so a reader stuck on it is released with zero bytes. The test reads the path many times. Every failure must be exactly "not a party file: not a regular file". Any other reason, such as a decode error from an empty read, means the reader opened the pipe, and a hang means the same.